Once the programs run in the player's language, some dialogs have texts that are longer in translation than the space they were given, so the words are cut off or crowd each other. Such dialogs need a way to grow before they are drawn, so every translated text fits.

Today a LookDialog receives its client size once, in the constructor. LoadBackground builds the background from the tile at that stored client_size_. A dialog that only learns, after the texts have been translated, that it needs more room has no way to enlarge itself. I am adding SetClientSize, which updates client_size_ and applies setFixedSize. Callers must use it before LoadBackground, because the background is built at the stored size and would otherwise be too small for the window. I keep it a setter rather than computing the size inside the constructor, since only the caller knows its controls and texts.

To decide how much extra room a DialogText needs, the caller has to know whether that text wraps. A wrapping text grows in height, while a single line grows in width. So DialogText gets a WordWrap() getter next to SetWordWrap. A test should probably check that after SetClientSize the dialog's fixed size and the size of the background that LoadBackground builds both equal the new size.